The database layer classifies every statement it runs (read or write, session setting, transaction control) with regular expressions, which is costly for such a frequent check. It should use something cheaper with the same results, and the main window source should match the project's formatting.

Every statement passes through isWriteStatement, isRepeatable and storesData, and each one runs an anchored, case-insensitive regular expression on the start of the SQL text. All the check really needs is the first word after leading blanks, compared without regard to case against a short set of keywords. The new classification has to keep the old behaviour. Leading whitespace is skipped. A keyword only counts as a whole word, so "SETTINGS" must not count as SET. The regex \b boundary and stopping at the first character that is not a letter, digit or underscore should agree on ordinary SQL. Tests should pin down mixed case, leading newlines, a keyword directly followed by "(" or ";", and an empty string.

In the main window file I only tidy the formatting to match the formatter. Right now ui_mainwindow.h comes after the views/ includes, out of sorted order. The text assignment in showWriteFailure is also split across two lines, though it fits on one. Nothing in behaviour changes here. The translated message, the m_writeFailures greater-than-one suffix and the counter reset stay as they are. A successful build is the check for this file.